The fleet check reports only totals for the whole run: records received, corrupt, duplicated, out of order, gaps and latency quantiles. When a long run goes wrong, nobody can tell whether it was a burst at one moment or a steady trickle, nor line it up against what the broker or the fleet was doing then. The summary should also carry a per-second breakdown of the same measures, and the number of records the run expected overall. For a live run, the seconds should be when messages arrived. For a replayed capture, they should be the records' own timestamps, so replays chart like the original run.

Today the receiving thread in FleetVerifier::Impl numbers each message, counts it in front_, rejects oversize or malformed ones itself, and hands the rest to a VerifierWorker chosen by node. Workers keep the detailed counts and a latency histogram, and finish() sums per-node losses and, when settings_.latency is on, merges worker latencies into quantiles. Nothing ties any of this to time, so the summary cannot give a series. It also never totals how many records were due, although each node's loss already works that out as end minus first.

I decide each message's second on the receiving thread and carry it in FleetMessage::second, so workers only do series_.at(message.second). Workers cannot choose it themselves. A notification carries no stamp, and in a capture it should fall in the second of the record just before it in arrival order, which only the front thread sees across all nodes. So the front keeps second_ for the message in hand. In live mode that is the arrival's unix second. In a capture it starts as the last known stamp second and is replaced by the record's own stamp once readRecordHead succeeds. Notifications held in pending_ until a seed is known keep their second, so those turned corrupt at finish() land where they arrived, not at the end of the run.

Parsing an ISO 8601 stamp for every record would be wasteful, because the fleet sends many records per second. I cache the text that names the second: the first 19 characters up to the seconds, and the 6-character offset at the end. parseIso8601Stamp runs only when either differs from the last stamp. A stamp shorter than those 25 characters, or one that fails to parse, keeps the previous second rather than inventing one. A stamp whose end is not an offset would probably defeat the cache and parse each time, which costs speed but not correctness, and is worth a look. Oversize and malformed records in a capture likewise count in the previous good stamp's second.

The front keeps its own collector for received and for corruption it finds itself. Workers record corrupt, duplicates, out-of-order, gap changes and latency per second. Gaps go in as a signed difference, because a late record can close gaps and make a second's count negative. In finish() I join the front's and every worker's seconds into one ordered map and build s.series from it. I move the combined LatencyHistogram out of the settings_.latency block so it can be passed in. It is still merged only when latency is measured, so otherwise the series gets an empty one. s.expected accumulates loss.expected for every node.

Elsewhere, the worker side needs its series_ and the new counters, FleetMessage needs the second field, and the summary needs series and expected. LatencyHistogram needs a way to add a whole bucket so that per-second histograms can be rebuilt. Probably the JSON and text reports also need to show the series, which is worth checking.

Tests should pin down several cases. A capture whose stamps cross several seconds, including different offsets naming the same instant, should bucket by true unix second. A notification should take the preceding record's second, and pending notifications should keep theirs at finish(). A record with an unreadable stamp should fall into the prior second. The per-second received counts should sum to the total. Gaps filled later should show as a negative entry. Expected should equal the sum of each node's range, and live mode should bucket by arrival time.